`prepare` and `prepare-many` each carry their own copy of the same argument loop: one positional template, the shared setup options, their own options, then completing the setup. Any fix to argument handling has to be made twice and can drift. The two commands should read their arguments through one shared path and behave exactly as they do today.

Right now each command has a ParseOption that first tries ReadSetupOption and falls through to its own options on kNotShared. Each ParseArgs then walks args itself. A "-" argument goes to ParseOption. The first non-empty other argument becomes setup.templateFile. Anything else fails, and the loop ends with CompleteSetup. prepare-many also requires source, each and outDir. The loop is identical in both. Only the command-specific options differ.

I'll move the loop into a shared ParseSetupArgs next to ReadSetupOption and CompleteSetup, so that file's header needs <functional>. It takes the command's own parser as a std::function callback. I'm not making it a template: a callback keeps the declaration in the header and the body out of it. Each command's ParseOption shrinks to just its own options (ParseOwnOption), and prepare-many keeps its extra checks after the call.

Behaviour must not change:
- kWrong fails the whole parse.
- kNotShared defers to the command's parser.
- An empty positional, or a second one, is wrong usage.

Tests should pin these cases and the prepare-many requirements.